Once the app connects to a router, it stays bound to that router until the program is restarted. The connect button just stays disabled. Users who manage several routers need a way to end the current connection and connect to another one without restarting. When they type the host, they also want to pick from routers they connected to before, with the password filled in from the credential store.

At the moment, on_connect leaves connect_btn disabled after a successful connection. The comment says another router needs a new start of the program. Nothing offers the routers already saved in settings. The main window will gain a disconnect button, a completer on host_input backed by the remembered routers, and a list of those routers kept on the window. MainWindowParts is a struct that holds references to MainWindow's members, probably so that code outside the class can reach them. So it has to mirror the new members: remembered_routers as a QList<StoredConnection>&, plus disconnect_btn and host_completer as pointer references. They go into both the constructor's initializer list and the member declarations, in the same order as the class declares them, so initialization order stays consistent.

I am binding to the window's own members rather than copying them, because _offer_remembered_routers refreshes the list after each connect. Holders of the parts then always see the current list and widgets, even though the pointers are only set in _build_ui. A test should check that after disconnecting, connect is enabled again. It should also check that choosing a remembered entry fills host, port, TLS and user, and that the list's order matches remembered_routers.